Several link test files each carry their own copy of a helper that encodes a QString as CP932 bytes, and some also copy a helper that finds a free TCP port. The copies have drifted apart. One shared version is wanted, so every test behaves the same way.

This display test defines `cp932` in its anonymous namespace. The helper calls `CodePage::encode` and ignores the result, so text with no CP932 form passes through quietly. Other test files hold near-identical copies. One of them calls `qFatal` when encoding fails. `freePort` is also duplicated, and the copies differ: one listens on `QHostAddress::Any` and another on `QHostAddress::LocalHost`. The `LinkTest` namespace already supplies `pumpUntil` to some of these tests, so that is the natural home for the shared helpers.

In this file I include the shared support header and put `using LinkTest::cp932;` at file scope, above the anonymous namespace. That way every call site keeps working unchanged, and I don't have to qualify each use. The copies fail differently, so I have to pick one behaviour for the shared `cp932`. I lean towards failing loudly, so a bad test string cannot slip through unnoticed. I also need to settle which address the shared `freePort` listens on.

After this, the `CodePage.h` include here may be unused, which needs a look. The existing tests must still build and pass unchanged, because that shows the shared helpers behave the same as the local copies did.